The editor's file commands need to open and save autoexec and config scripts, but this source file implements neither reading nor writing. Opening should return a script's bytes exactly as they are on disk. Saving should write exactly the given bytes. An interrupted or failed save must never leave a half-written script in place. Saving should keep the file's permissions and keep a link to a script as a link. Saving to a device or pipe should not destroy it. When something fails, the user needs a clear message saying "Could not open" or "Could not save", the path, and the system's reason.

Right now this file holds only the include of its header. The file commands already rely on `readScriptFile` and `writeScriptFile` (open turns the bytes into UTF-8 via `latin1ToUtf8`, and save shows the returned error text in a message). So I have to provide both functions. The header probably already declares `ReadResult` and the replace-function type that `writeScriptFile` takes, with a default that amounts to a plain rename, because the tests call it with only a path and bytes. I'll check that before relying on it.

Reading is simple. I open with `O_CLOEXEC`, read in 64 KiB chunks, retry on `EINTR`, and return the bytes with an empty error on end of file. On any failure I return no bytes and a message of the form "Could not open <path>: <strerror>", built from `std::generic_category`. I use raw descriptors rather than streams because streams lose errno, and errno is what makes the message useful. A small non-copyable owner closes the descriptor on every path. It also has an explicit `close()`, because some file systems report a failed write only when the file is closed, and a save must not report success in that case.

I won't truncate and rewrite the target for saving. A crash partway through that would leave a broken script. Instead I write to a temporary file next to the target, named with a leading dot and a `.XXXXXX` suffix from `mkstemp`, so it sits on the same file system and the rename is atomic. I set its mode, write everything with a loop that handles short writes and `EINTR`, fsync it, close it checking the result, and then call the injected replace function. On any failure I unlink the temporary and report "Could not save" with the user's path. After a successful rename I fsync the parent folder on a best-effort basis. The new content is already visible by then, so a folder that cannot be synced should not turn the save into an error. Injecting the replace step lets a test force the rename to fail and check that no temporary file is left behind.

The edge cases shape the rest. If `stat` fails with `ENOENT`, the file is new and its mode comes from 0666 minus the umask. Reading the umask means setting it and restoring it at once, which is acceptable because the program runs on one thread. Any other `stat` failure is reported. If the path exists but is not a regular file, renaming over it would replace a device or FIFO with a plain file. In that case I write in place instead. I open it with `O_NONBLOCK` so a pipe with no reader does not hang the editor, then clear the flag before writing so the writes block normally. For a regular file I keep its permission bits (`st_mode & 07777`), and I resolve the path with `canonical` so a symlink stays a symlink and the file it points to is the one replaced. If resolving fails I fall back to the path as given.

Error text always names the path the user chose, never the resolved target or the temporary file. That keeps the messages recognisable when a link or dot-file name is involved.

The tests should pin down several things. All 256 byte values must round-trip through read and write. "a\r\nb" must produce exactly four bytes, and an empty save must produce an empty file. Shorter content must fully replace longer old content, and only the target should remain in the folder. Existing permissions must survive, and a new file must get the umask-derived mode. A symlink must remain a link with the updated target. A failing replace function must return a "Could not save" message and leave no temporary file. Reading a missing file must return a "Could not open" message and no bytes.